The check for whether any of eight lanes is below zero, or above zero, is written out by hand as a small loop in several places: in the pointer-and-count check's final reduction, in the scan for positive keys, and twice in the source pass's checks on virgins and moved units. The copies can drift apart, and each one makes its surrounding loop harder to read. I want that test to exist once and to be reused everywhere it appears. Results must stay exactly the same, including for NaN and negative zero, and the vectorised loops must run no slower.

Today the pointer-and-count `any_below_zero` reduces the input to a `Lanes` of least values. It then ORs `least[l] < 0.0` over the eight lanes and handles the leftover values one at a time. The same eight-lane OR appears again for `lowest` before the virgin fix-up in `SourcePass`, and again for `least` after the female-rate products. The key scan has its own version that tests `most[l] > 0.0`. These are four copies of one idea. I'll add a single-`Lanes` overload of `any_below_zero` and have all four places call it, including the pointer version's own reduction.

The new overload takes `Lanes` by reference and returns a bool, so it must be `[[gnu::always_inline]]`, like the rest. The note near the top of the lanes section says that any function taking or returning lanes inside the move's loops has to be inlined into them. If it were compiled on its own for the baseline processor, it would pass lanes differently from the wider clones. While I'm there I'll put a blank comment line before that paragraph so it reads as its own note. The pointer overload's comment gets shorter, because the NaN remark now belongs with the lane version.

For the key scan I could write a second helper for "above zero", but negating and reusing the one helper keeps a single definition. `most[l] > 0.0` and `-most[l] < 0.0` agree in every case. NaN gives false either way. Negative zero negates to +0.0, which is not below 0, and +0.0 was never above 0, so zero gives false too. Finite values and infinities just change sign. I still need to confirm that `Lanes` supports unary minus. If it is a vector-extension type it probably does, but I have to check. Near the moved-unit products I'll also explain why `mv.stored` is filled with products recomputed in the store's own layout: making them twice costs less than transposing.

A test should show that none of the results change. For the pointer overload, that means a negative value in each lane position and in the leftover tail, n below 8, and NaN-only input giving false. For the key scan, negative zero and NaN must not trigger the slow path, and a tiny positive key must. For `SourcePass`, slightly negative virgins must still be taken as 0, and the negative flag must still be set when any moved unit is below 0.